Reading a kept member back from its text does not always match reading its tree. Repeated names force the text reader to mimic "last value wins", and a union picks arms wrongly. The text shortcut should apply only to records we wrote, and results must always match the tree.

Today `take_as`, `take_nullable_as` and `ChoiceLogprobs::from_taken` read any kept-text member straight from its text. Where the text fails to read, `from_taken` returns absent. For the text read to agree with the tree when a name repeats, `read_record` has to honour `takes_last_of_repeats` and clear the field with `reset_field_at`. Unions are harder: an arm may take the value only after repeats are merged, so arm readers copy the outer reader's mode through `reader.reading`. This is fragile, and it only exists because arbitrary input reaches the text path.

I want the text path only for values this system wrote as a record's text, which never repeat a name. That lets the text reader always refuse a duplicate, and `reset_field_at` goes. The new helper in pass_through.h reads the text with `Nested::KeptText` and, on any failure, falls back to `from_value`, so repeats come out as the tree's last value. General `take_as` reads the tree only. `read_arm` then needs only a flag for keeping nested text, not the outer reader. The test should build logprobs and moderation inputs, including repeated names and wrong types, and check that the text read and the tree read match.